When a board-list change takes one MQ5120 away and brings another in the same change, the two boards' Plug and Play records get mixed up. Each board should keep its own record, go for good once removed, and come back cleanly when listed again.

Today `BoardSet::RequestRemoval` asks for an orderly removal itself, by calling `kernel::pnp::RequestRemoval` on `board->physical()`. For a USB board that address is only trustworthy while the board is on the bus. Once the board is off the bus, the bus deletes its physical device right after REMOVE, and a board plugged in later may get the same address. A request made by that address can then reach the wrong board.

The set cannot tell whether the address is stale, but the board can. So I am putting `RequestRemoval` on `PluggedBoard` and having the set call it. Each board then decides how to ask. The USB board can consult the flag that is set when REMOVE reaches its device, instead of going by the address. `StandInBoard` simply forwards to `kernel::pnp::RequestRemoval(physical_)`.

The interface comment has to state the contract precisely. The method sends QUERY_REMOVE, followed by either REMOVE (waited for) or CANCEL_REMOVE. It returns the status of the query, and a refused removal leaves the board running. That is why the set only moves the board to `leaving_` on success. `Unplug` keeps its own comment: it removes a started board in order, and pulls the board out if its stack refuses.

The test should replace a board with another in one change, back and forth for several rounds. It should check that each board's requests are its own cycle of plug-in, surprise removal and remove. It should also check that the last board to come back ends started.